The Dropbox provider passes on values from the service's answers without checking them. The shared link is shown to the user and opened in a browser even when it is not a web address, such as a script or a local file. The stored copy's name and path, the upload session id, the account id and the corrected upload offset are also taken as given. Each of these should come only from a successful answer. Links should be absolute web addresses, ids should be plain text, and an offset should be a whole number that lies within the file. Tests should hold this behaviour in place.

Today `finishWithLink` reads the stored file's `name` and `path_lower` straight from the JSON. It rejects an unsuccessful answer, an empty name, a name containing a slash, or an empty path. The link from `create_shared_link_with_settings` goes into `completeUpload` with no check on what kind of address it is. The fallback through `list_shared_links` takes the first link's `url` and checks only that the answer succeeded and that the url is not empty. So a `javascript:` or `file:` url, or a relative one, would reach the user. A name with a control character or a NUL also passes.

I want each of these reads to be a static reader on `DropboxProvider` that the job code calls and the tests can call directly. The readers are `readStored`, `readCreatedLink`, `readListedLink`, `readSessionId`, `readAccount` and `correctOffset`. The alternative is to drive every case through the emulated Dropbox service, but that needs a full upload per malformed body. It also hides which check refused the answer. Pure functions over an `SNResponse` keep the rules in one place, so the job code and the fuzz target judge answers the same way. The fuzz harness is meant to check ids for C0, DEL and C1 control characters.

The offset reader needs care. An `incorrect_offset` refusal carries `correct_offset` under `error` for the append call. The finish call nests the session's error under `lookup_failed`, which is what the `committing` flag selects. I accept the offset only on a 409 answer. It must be a whole, non-negative number no larger than the file size. An offset exactly at the end is allowed, because everything has then been sent. A value past the end, a fraction such as 4096.5, a negative value, or something like 1e300 that does not fit a qint64 must all give no offset. That is why the provider probably needs `<cmath>` to test for a whole number before converting.

For the stored copy, a name with a slash, a name with a control character, a name with a NUL, or a missing `path_lower` should all return an empty name. The caller then fails the job with that answer, as it does now. A 401 answer must yield no account id even when the body holds one. The session id is expected to come back as given when it is plain.

The test is data-driven and uses the shared `AnswerTable` helper, which the YouTube test uses too. Each row gives a reader name, a status, a header value, a body and the expected string. Dropbox reads nothing from headers, so the answer is built with a header name of "X-Unused". A hash maps each reader name to a lambda. `readStored` returns two fields, so its lambda joins name and path with a space, or returns just the name when the path is empty. The offset lambda turns the optional into the number or an empty string. With a file size of 10000000, the rows check both edges: 10000000 accepted and 10000001 refused.

The rows should cover a good https link, a script link and a local-file link. They should also cover a listed link that is absolute and one that is relative, stored answers that are good or malformed in each way, a plain session id, a refused account answer, and each offset case. One row should give an offset answer with status 400 to show that only 409 counts. Beyond this test, `finishWithLink` and the session upload code have to be switched over to the readers. The fuzz target also gains readers for the Dropbox answers.